The scale simulator only plays its seeded barn day: every scale reports a clean status, answers every request, has ordinary weight tables and logs a random number of visits. That leaves no way to reproduce the awkward conditions the client must cope with. I want serve-mode options to set them per scale: condition bits (--status), requests left unanswered, optionally from a given room-data interval on (--silent), weight tables reporting a count of 0 (--zero-rank), and a chosen number of yesterday's visits plus visits dated a day ahead (--visits, --future-visits). Bad values should fail with a clear message.

Right now `serve` parses the addresses, versions, faults, timing and modem settings and hands `makeScales(addresses, versions, seed)` straight to the `SimLine` constructor. Once the line owns the scales, the command line has no further say over them. Faults spoil replies at the line level, but anything that belongs to one scale's own state, like its status bits, the requests it ignores, its rank counts or its visit log, has no way in. The scale side is gaining a `Quirks` struct with `setQuirks`, and `setVisitLog`, so what this file needs is the glue from options to those calls.

The simplest place for that glue is between building the scales and moving them into the line. I'll keep the vector in a local, pass it through a helper that sets conditions per scale, and then move it into `SimLine`. I could add accessors on `SimLine` for reaching scales afterwards. But the conditions are fixed for the whole run, so setting them before hand-off keeps the line's interface unchanged.

The parsing follows the pattern of the existing `parseAddresses`. List options are comma-separated items that start with a scale address. `--status` uses `=` as its separator and `--silent` uses `:`, so one helper takes the separator as a parameter and returns a `QMultiMap` keyed by address. It has to be a multi-map because `--silent` may name several commands for the same scale, and I read them back with `values(address)`. An item whose leading part is not a number throws `Error` naming the option and the item. The status value goes through `toUInt` with base 0, so both `0x30` and `48` work, and the result is cast to `quint8`. A silent item is COMMAND or COMMAND:FROM. An empty FROM means 0, which I take to mean the command is never answered; how `silentFrom` is honoured in `handle` still needs a look on the scale side. `--zero-rank` reuses `parseAddresses`, and only when the option is set, because an empty value may not parse cleanly.

Visit counts use a small range check of 0 to 60000, with an error that names the option. `--future-visits` defaults to "0", so it is always readable. `--visits` has no default, because its absence should mean "keep the seeded count". When only `--future-visits` is given, I pass the scale's current `events().size()` as the count. `setVisitLog` regenerates the visits from a per-address reseeded generator, so the count stays but the visits themselves may differ from the seeded ones. I only call `setVisitLog` when one of the two options is set, so a plain run keeps its seeded visit log. For scales that do not read tags, `setVisitLog` just clears the log and returns, which matches the help text saying "each tag-reading scale".

The five options need help strings in `main`, and `QMultiMap` needs its include. The errors are thrown as `Error`, which I expect the existing try in `main` turns into a message and a failing exit code. That is worth confirming.

Tests should pin down several things. A hex and a decimal status both come through as the same bits. Two silent items for one address both land in `silentFrom`, and a bare command gives FROM 0. A non-numeric address, command or FROM is rejected with the option named in the message. A negative value, or one above 60000, for `--visits` is refused. `--visits 5` gives exactly five events on a 22x scale and none on an older one. `--future-visits 3` appends three events starting a day past the scale's clock, one minute apart. Without any of the new options, the event log matches the seeded one.